The report printer builds each year's heading itself: it reads the body's record, finds the coat of arms and picks the body's display name. Other parts of the program need the same heading, so the logic should live in one shared place, and every printout should get an identical heading and the same error messages.

Today `intestazioneAnno` works the heading out on its own. It throws `PrintFailure` when the year is not open or when `readBodyRow` fails. It resolves the coat-of-arms path through `platform::Paths::resolveExisting`, because pictures brought over from Windows may differ in case, and it clears the path when that is not a file. It then picks `bodyDisplayNameDi` or `bodyDisplayName` depending on `NomeEnte`, and returns the name, year and arms. Copying this into every program that prints would let the copies drift apart, so I'm moving the body into a shared printing helper, `shared::printing::intestazioneAnno`, that takes the year and a flag for the "di" form.

The local function stays as a thin wrapper. It maps `NomeEnte::SempreDi` to the boolean, so its callers here don't change. I still need to check what the shared version throws. This module catches `PrintFailure`, so the shared helper must raise that type, or a compatible one, with the same messages. The includes that are now unused, such as QFileInfo and the bodyname header, can probably go. Tests should pin down three things: a closed year gives the failure, a missing arms file gives an empty path, and the two naming forms match what they give today.